In the workflow editor, Tab order through the action rows does not reliably follow their on-screen order. This shows up when a long workflow's rows are built over several event-loop turns, or after a row is added, removed, moved or opened. Tab should go from Back to the workflow menu, through each row top to bottom with that row's controls kept together, then to the bottom bar.

Right now DemoDragRelocateView::syncRows builds rows in batches. It reuses existing ActionRowViews, creates new ones, reinserts them into rowsLayout_ by position, and keeps going on fillTimer_ while the set is incomplete. Nothing tells the owner of the tab chain that the sequence of rows has changed. A row can also grow controls later, for example when it is opened, and nobody hears about that either. So whoever sets the focus order probably works from a stale picture.

I'll add a controlsChanged signal. Each new row's ActionRowView::controlsAdded is forwarded to it. In syncRows I mark chainOutdated_ whenever the new row list differs from rows_. I emit only when the fill is complete, and std::exchange clears the flag. That way a long workflow fires once, after its last rows are in, rather than on every batch. I also expose descriptionBox() so the description box can be placed in the chain. The editor still needs checking to confirm it listens to the signal and rebuilds the order. A test should open a long workflow that is still filling, wait until hasAllRows(), and then check the Tab sequence. It should check it again after adding, removing, moving and opening rows.